Normaliser has a loop that converts each mole fraction to its scaled integer and also adds up a saturating running total while yielding to the runtime on every pass. This mixes two jobs and is harder to read than it needs to be. The sum should come from the framework's saturating sum over the whole array instead, with the same result as today.

Normaliser currently fills IntegerFraction from scaledFraction and, in the same loop, adds to an int64 sum with fw::AddInt64 and calls fw::RuntimeBackgroundTask on each gas. The sum is then compared against PrecisionFactor, and if it differs, each x[i] is rescaled by IntegerFraction[i] divided by sum. The comment says both the conversion and the sum saturate, so the replacement has to keep that. I plan to compute the scaled fractions in a simple loop and then take the total with fw::SumInt64 over IntegerFraction. I still need to check that SumInt64 saturates the way AddInt64 does and that it sums exactly NumGases entries. Otherwise extreme phase splits could overflow or pick up stale values.

Dropping the per-gas RuntimeBackgroundTask call is a real behaviour change. NumGases is probably small, so the loop should finish quickly without yielding, but I should check whether anything relies on that call. A test should cover two cases. In the first, the fractions saturate, and the sum must stay at the saturated value while the rescaling stays finite. In the second, the fractions already sum to PrecisionFactor, and x must be left untouched.